The header's comments on memory are vague and partly misleading. They say a parsed document costs "little more than its text", which is not true for many small values, and they say nothing about what the reader holds after parsing a large document. Users sizing memory need exact, honest figures.

The class comment on JsonValue says a document of many small values costs little more than its text. That is wrong for tiny values: a one-character number takes 16 bytes once parsed, because every value is a kind plus a scalar or pointer. I want the comment to state the real figure, 16 bytes a value. I also want the compiler to enforce that figure, so I'll add a static_assert on sizeof(JsonValue) in the implementation file, right after the includes. If the layout ever grows, the build breaks instead of the comment quietly becoming false.

The parse comment also doesn't say what memory the reader keeps once it returns. The implementation already has a size threshold above which freeing a tree returns free heap pages to the system. I want to document that nothing of a document above 1 MiB stays with the reader. First I need to check that this threshold really is 1 MiB and that it also applies to the reader's own scratch memory, not just to freed trees. Only the size is easy to pin in a test, and the static_assert already covers it. A check that memory is actually released is probably too platform-dependent to assert reliably.